The main editor window has a slideshow list, a Settings tab and a slide counter, but nothing to edit a single slide. There is no tab for a selected picture's settings, its sound timing, its EXIF data or the sound file, and no way to preview the selected picture full size. The Settings tab also cannot reset every slide's picture or sound settings. The window should provide these per-slide views, kept in step with the current selection. On start-up nothing should be selected. After a slideshow is read, its first slot should be selected. A preview should hide the editor until it closes.

Today SetupForm builds the central widget with a QTabWidget that holds only the SettingsTab, plus the status row with slideCount_ and the progress bar. Slideshow-wide controls write straight into slideshow_. The form has no notion of which slide is selected. The only sound handling is a private SetupSoundControls. If slideshow_.SoundFile names an existing file, it hands that file to the SoundPlayer with autostart off. If the file is missing, it tells the user "Sound file '…' not found", clears the name and empties the player. Nothing shows a selected picture, its EXIF data or its sound timing.

The missing piece is a selection model and the views that hang off it. I plan to give the form an EditorSelection member and four tabs, in this order: Picture, Sound, EXIF and Sound File. The Sound and Sound File pages both come from one SoundSync object, because the sound timing and the sound file are a single concern. Putting them together means SetupSoundControls moves into SoundSync, and SetupSlideshow calls soundSync_->SetupSoundControls() instead. A SelectionDetails object, held by unique_ptr because it is not a widget, receives the picture tab, the sound sync, the EXIF tab and the slide counter as a Views bundle, so that one SelectPic call refreshes them all. The unique_ptr to a forward-declared type means the destructor has to be declared in the header and defaulted in the .cpp.

I could instead let each tab watch the selection itself, but then every tab would duplicate the refresh logic and the slide counter would drift. A single coordinator also gives other code one place to call through the new details() accessor. The EXIF tab needs a value column width. I take a third of context_.screenMetrics.width minus 100, and fall back to 240 when that comes out non-positive, for example when the metrics are unset.

There is more wiring to do. Tab switches go to SoundSync::tabChanged, probably so that the sound pages can react when they become visible. The SettingsTab gains resetPictures and resetSounds buttons, connected to PictureTab::resetAllPictures and SoundSync::resetAllSounds. A BigPicForm preview is created with the form as its parent, and its closed signal re-shows the main window. ShowPreview uses selection_.SelectedPicturePath and does nothing if the path is empty or is not a regular file. Otherwise it passes the path, the Fill screen state and a screen height to the preview, then hides the form. The height is the screen metrics height when that is positive, else the height of context_.screen.size().

Initial state matters. In FormLoad I reset selection_ to a default EditorSelection, call SelectPic(StripKind::Slideshow, -1) so that the views show nothing selected, disable lblCaption, and run SetupSoundControls so that the sound controls reflect that no sound file is loaded yet. When SetupSlideshow replaces the list, the reader has already selected slot 0, so I set SelectedSlide to 0 and call SelectPic on slot 0 to keep the views matching the counter text "1 of N". When the list is not replaced, I leave the selection as it is.

Tests should check several things. After FormLoad, SelectedSlide should reflect "none" and lblCaption should be disabled. Reading a slideshow should select slot 0 and refresh the views. A missing sound file should still produce the not-found message and clear the name. ShowPreview with a nonexistent path should leave the window visible. A valid path should hide the window, and closing the preview should show it again. Clicking each reset button should reach its handler.